If the first launch is interrupted between creating the progress tables and filling them, later launches see that the User or Prop table exists and skip it. The player is then left with no level rows or no prop counts for good. Startup should repair a table that exists but has no rows. A table that already holds saved rows must never be touched. Creating a table and writing its first rows should succeed or fail as one step.

Today ProgressSchema::prepare checks tableIsExist for User and Prop. Only when a table is missing does it call createTable and then insertData with the initial rows. These are two separate writes. A launch killed between them leaves an empty table, and the existence check treats that table as done forever. An earlier build could produce this state, so relying on atomicity from now on is not enough: existing empty tables have to be repaired.

I'll factor both branches into one helper that takes the name, the create statement, the rows and whether the table exists. If the table exists and DataUtil::tableIsEmpty says it has rows, the helper returns untouched. If it exists but is empty, it logs that it is filling in the initial rows and inserts them. If it is missing, it creates the table and inserts. The create and insert run inside a DataUtil::Transaction so they commit together. Should the insert fail, the new table is rolled back too, instead of reproducing the empty state.

Tests should cover these cases: User empty, Prop empty, and both empty. Each should check that the log line appears only for the empty table, that no create-failure message appears, and that a table which already had rows keeps exactly those rows.